During a feeder scan, every page is put into the document on the user-interface thread. That thread therefore waits on document-file writes. When a page brings a message box, such as a failed page or a jam, the box's event loop lets later pages get placed underneath it, and the scanner keeps pulling sheets while the operator has not answered. Where pages go can also depend on how the viewer steps through pages.

The document should be written off the window thread. Pages should be shown strictly in order. The feeder should hold the next sheet until any open message is answered, the way a real scanner does behind a modal box.

Today the worker in ScanRunner::OnPage saves each sheet to a TempFile and runs CorrectPage. It then queues Place on the runner's thread, carrying the file and a ScannedPage. Place calls session_.PlacePage, which writes into the document through the sink's AppendPage/InsertIntoPage and the Select calls, resets the file, releases a slot and emits the counter. So the UI thread does the document I/O. Worse, PlacePage can show a message box, and the nested event loop of that box delivers the next queued Place. That re-enters placement while the first page is still half placed, and the worker only waits on the semaphore, so it keeps reading sheets behind the box.

I'm moving the write onto the worker. The session now decides the target and position itself, from what it captured at Start: target_, insertAt_, the all-page flags. OnPage calls session_.WritePage(scanned) and gets back a WrittenPage with its fate, counter, document, position and message. The TempFile can then be dropped on the worker right after writing, so Page only carries the WrittenPage. I also add a PageSaved hook after correction, so tests can spoil a page before it is written.

On the UI side, Place stops assuming it runs once per call. It pushes onto a waiting_ deque, and if placing_ is already set it returns. The outer call drains the deque in order, calling ShowPage, incrementing shown_, releasing a slot and emitting the page's own counter. This keeps pages in order even when a message box inside ShowPage pumps events. Finish has the same re-entrancy problem: the end-of-scan notification can arrive while a box is up mid-drain. So Finish stores the outcome in finishAfterPlacing_ when placing_ is set, and the drain loop calls it once it empties. I considered just blocking the worker until each page is shown. That would serialize everything, so I only make the worker wait when it matters.

The waiting rule works like this. Each handed-over page gets a sequence number from handedOver_. If the written page carries a message, the worker polls until shown_ reaches that sequence, so the box has at least been raised and returned. Independently it waits while MessageShowing() is true. Both loops sleep kSlotWaitMs and give up when stopping_ is set, so Stop can still join the worker. shown_ is atomic because the worker reads it. handedOver_ is touched only on the worker, apart from its reset in Start. Both are reset in Start. One edge: pages whose WritePage fails still reach ShowPage and still release their slot, so the semaphore count stays balanced.

Tests should pin down several things. With a message on page N, page N+1 must not be read until the box is dismissed. Pages must be shown in order even when a box's loop delivers later Place calls. Finish must not run before the last page is shown. Stop during an open box must not hang. The ScanPageSink changes (SelectedPage, ShowPlacedPage, no more Append/Insert) mean the viewer and ScanPageFile implementations need updating, and MessageShowing's implementation still needs a look.